The randomized multi-device sync test checks that devices converge, but not which value wins when several devices change the same contact field (phone, company or title). Sync now carries a change time per field, so the latest change should hold on every device, even when device clocks are skewed. Sync also now keeps both versions of a note's text when two devices change the same place, and records that as a conflict on purpose. The test currently treats that as a failure. I want the test to assert latest-change-wins where the outcome is known exactly, and to accept the deliberate note conflicts.

Today each pass and each sign-in-again requires `r->conflicts` to be zero, and the pass's failure message lists every conflict detail. At the end, the test checks that rows match across devices, that deleted or unlinked rows stay gone, and that a field set once by a two-field edit still holds. Nothing checks the outcome when a field is changed more than once. So a merge that takes the wrong side for a field would still pass, as long as all devices agree on the wrong value. With per-field times in the merge, I want the test to pin the intended rule down.

The simplest part is conflicts. A note body changed at one place on two devices now yields a conflict whose reason says both texts were kept ("两边的文字都已保留"). I'll add `unexpected_conflicts`, which drops note conflicts carrying that phrase from the count and gathers the reasons of the rest. Both the normal pass and `push_again` will use it, and the sign-in message will now include the reasons as well.

For field winners I need a model that does not depend on a global clock. Field values are always `fresh`, so if a change saw a value, that value was set earlier. I record what each change "saw": the device's current value of the field, and the field's value in the shared base in SyncSentRow. I read both under the database lock, before and after `update_contact`. Any value seen by some change counts as edited since. Among the remaining changes, the one with the greatest change time should hold. That time is the `updated_at` that `update_contact` returns. If that stamp is earlier than the shared base's `updated_at`, I use the base time plus one, because the merge knows the edit followed the shared copy whatever the clock says.

Some cases can't be predicted, and I'd rather skip them than assert something fragile. If two surviving changes share a time, which one wins depends on what each device had seen. If the base differs between my before and after reads, a pass ran during the edit. If the stamp or the read is missing, I can't date the change. A change made on the set-back device before its clock goes back is also unsafe: the later, earlier-dated edit caps the row's time. That last case needs a `set_back_done_` flag, set when the skew is applied. If any surviving change is uncertain, or the latest is tied, the check skips that field.

The three places that set a contact field all need this bookkeeping: the company edit, the company edit driven from an interaction, and the two-device different-field edit. I'll send them through one `set_contact_field` helper that records both `fields_set_` and a new `field_changes_`, so the existing single-set check keeps working unchanged.

`check_latest_changes` runs first in `check()`. For each device that still holds the contact live, it compares the column with the latest value. On failure it prints every change with its time and whether it was edited since, plus the row's history. I'll also add seed 43 to `kSeeds`. In that seed, a device's first note-text conflict creates the sync's conflict table just as the program's own connection is about to write a project, and I want CI to keep covering that timing.